Judging a reply file with `iec1000 evaluate FILE` needs no record store, no serial port and no GUI. Today, though, any program that wants only that has to link the whole command line, including Qt SQL, Qt Serial Port and Qt GUI. The reply-file evaluation should be usable on its own without pulling those in. Its behaviour, its messages, its exit codes and how it handles closed pipes must stay the same, and `evaluate --record` must keep working through the normal command line.

At present run() does three things itself. It ignores SIGPIPE. It turns "iec1000 evaluate ..." into the subcommand's own argument list and calls setCommand. Then it calls evaluate(), and evaluate() opens a RecordStore for --record and judges stored observations again. The shared helpers it relies on, openForReading, warnOfPasswordInStoreName, logOn and isNoTerminal, live beside the option parsing. So any caller of wanted() or evaluate() also drags in record_store and session_stage, which means SQL and the serial port. My plan is to split the start-up pieces out of run() into their own translation unit: wanted, ignoreClosedPipes, commandArguments, and an evaluateReplyFile entry point. evaluate() then takes a StoredJudging callback. run() passes evaluateStored, and evaluateReplyFile passes nullptr. The store-touching code moves behind that callback. That way the reply-file path never references it, and the linker can drop it.

Because evaluate() now returns std::optional<int>, run() dereferences the result. That is sound because evaluateStored is always supplied there. With a null callback and --record, evaluate presumably returns nullopt, which matches the header comment that run() does stored records. run() still calls ignoreClosedPipes before the --version check, so the version output keeps its pipe protection. Calling it a second time through commandArguments does no harm. Tests should check that `evaluate FILE` gives the same exit codes through evaluateReplyFile as through run(). They should also check that evaluateReplyFile returns nothing for other commands and for --record, and that the split-out unit links without Qt SQL, Serial Port or GUI.